Locating the fetch helper next to the running program is done with its own lookup of /proc/self/exe. The updater's install code probably resolves the same path separately. That logic should live in one place, so the two can't drift apart and errors come out the same way.

Right now find_fetch_helper calls read_symlink on "/proc/self/exe" itself. On failure it builds an app_error_from_io with its own "could not find the running program" message. It then looks for kFetchHelperName in the program's folder and in ../libexec/reelmint. The install side of the updater probably needs the running executable path too. Keeping two separate readers of /proc/self/exe invites drift in how failures are reported, and any later fix would have to be made twice.

I'll pull in shell/updater/install.hpp and use its running_executable(). I'll propagate failure with REELMINT_RETURN_IF_ERROR and bind program to the resolved path. The candidate search stays as it is. Inlining another copy would be simpler, but it is the duplication I want to remove. The error wording now comes from running_executable, so I still need to check its message and that it is declared in that header. A test should check that a helper sitting beside the executable or under libexec/reelmint is still found, and that a failure to resolve the executable comes back as an error.